The project-file save tests no longer match how saving works. They expect the in-progress copy to be the target name plus ".tmp", and they fake a full disk with a custom stream handed to the project writer. The writer no longer accepts such a stream. The tests should check a real failure instead. A save that runs out of room must throw a write error whose message names the file and gives the system's reason. The previous file must stay byte for byte. No in-progress file may be left anywhere in the folder, whatever it is called.

Today the test file defines its own FullDiskStream, a FileStream whose Write accepts at most a fixed number of bytes. AFailedSaveKeepsThePreviousFile passes a lambda that builds one of these (with a limit of 50) as a third argument to WriteProjectFile, then expects EWriteError. The success test, the full-disk case and the folder-target case all check for leftovers with FileExists(path + ".tmp"). The writer is now declared with just the project and the path, so that lambda has nowhere to go. Temporaries also no longer follow the "name.tmp" pattern. The atomic-file tests show names like a dot-prefixed stem followed by a pid and two counters. A check on path + ".tmp" would pass for a leftover of any other name, which proves nothing.

I'll use the shared helper that the audio and data-kit tests also include, which lists the temporaries in a folder. Every leftover check becomes "TemporariesIn the parent folder is empty". This holds whatever the naming scheme is, and it still holds if the naming changes later. It also catches a temporary left by any path through the writer, not only the one the old test guessed at.

For the disk-full case I won't invent another injection point. I'll cap the process file size with the same RAII limit the atomic-file test uses for its "File too large" case. That limit is 50000 bytes, so the project body has to be larger. A title of 100000 'A' characters makes sure the write fails part way through. This is a real kernel refusal, so I can pin the whole message: Cannot write "path": File too large. That checks that the error names the target and not the temporary, and that it carries the system's reason rather than a generic short-write text.

The limit object lives inside the try block. It is destroyed while the exception unwinds, before the catch runs, so the later byte comparison and folder listing run without the cap. If the write somehow succeeds, ADD_FAILURE records it rather than letting the test pass quietly. Once the limit is gone, the previous file must still equal the bytes captured before the save.

The folder-named target and the missing-parent path keep their expectations: SaveProjectFile returns false and the directory is untouched. Only the leftover check changes, to the parent of the folder target. The success test keeps comparing the file bytes with SavedBody and reading the title back. The only change there is that the folder must hold no temporaries after a good save.